Two lifecycle bugs in the web view launcher. A page that calls window.close() shuts down the whole app, when only the launcher's own close should end it. Also, scripts queued for a page can be drained after that page has ended, so they run against the wrong page. The close signal should be honoured only when the launcher itself asked to close, and queued scripts should be held until the next page loads.

Right now on_view_close calls unload_then_close for any close signal. WebKit emits that signal for a page's own window.close() as well as in answer to our close, so a script can end the app. The state already tracks a Closing value. I gate the handler on state->closing == Closing::asked, so only the close the launcher started leads to the unload-then-close path. A page-initiated close is ignored. I still need to check that every launcher path that expects this signal sets closing to asked first.

drain_scripts swaps state->pending into a local batch and clears drain_scheduled while holding the mutex. If the page ended between scheduling and running, the batch still runs against a dead page. I keep clearing drain_scheduled, but when page_alive is false I return G_SOURCE_REMOVE and leave pending in place, since the next page's load drains it. Clearing the flag first matters so that later posts can schedule again. Tests should check that window.close() from a page keeps the app open, that a requested close still closes it, and that scripts posted around a navigation run once, in order, on the new page.